Receipt rendering currently only writes the receipt file through the sink, so the script report receives the whole file's text as one block. It cannot tell the cardholder copy from the merchant copy, and so it cannot show them apart, each in its own language and with its own lines. The renderer should also hand back the text of each copy, exactly as written to the file, so the report can present the two copies separately.

Today `RenderReceipt` returns nothing. It traces a blank entry, the test case info and another blank. Then it traces the cardholder copy body, a centred rule and a blank, then the merchant copy body, a blank and the centred rule. `ScriptReport::OnReceipt` takes one text string. One option is to split that text on the rule in the report. That depends on the layout and breaks if a copy's own lines look like a rule. Another is to make `TraceCopyBody` and its helpers build strings. That means reworking every helper that writes to the sink.

I'd rather wrap the caller's sink in a forwarding sink inside `RenderReceipt`. It passes every entry on unchanged and, while pointed at a string, appends the entry plus a newline. I point it at the cardholder string around the first body and at the merchant string around the second. It stops recording for the rules and the separating blanks, so those stay out of both copies. The file output does not change. `RenderReceipt` then returns both strings, and `OnReceipt` takes that result instead of a single text and stores each copy. Callers of both functions still need a look.

The tests should pin down a few things. After the first three entries, the file's text must be exactly the cardholder copy, the rule, a blank line, the merchant copy, a blank line and the rule, so no entry is lost or duplicated. The merchant copy must contain the merchant lines. For separate copies with French for the cardholder and English for the merchant, each copy should open with its own language's line. The customer lines should appear only in the cardholder copy, and the merchant lines should stay out of it.